When several files are given, the driver checks up front that no run writes a file an earlier one writes. It works out each map's path with its own rule, while the map writer decides the path separately from the raw command-line options. Nothing keeps the two rules in step, so the check can drift from where files actually land. The command line should be resolved once into the run's settings. The overwrite check and the writer should then take every file's location from the same place, so both always agree.

Today `WrittenFiles` builds each entry by hand. The JavaScript path is the argument `combo` as given, and the map path is `parts.directory` joined to `MapFileName(parts.name, platform::DirectorySeparators(), format.js_map_name)`. `ProcessFile` then calls `writemapfile` with `options.map`, the raw map options, so the writer does its own choosing. `Run` only calls `ChooseMapFormat` when there is more than one file, and only feeds the result to `WrittenFiles`. There are two sources of truth: one for where the check thinks files go, one for where the writer puts them. The rule for naming the map, where a `.mjs` or `.cjs` name keeps its extension and `--js-map` keeps `.js`, is duplicated as soon as the writer computes it too.

I want `Run` to call `ChooseMapFormat(line.options.map)` once, before the loop, and pass that `MapFormat` both to `WrittenFiles` and through `ProcessFile` to `writemapfile`. Then the writer sees only resolved settings, never the options. For the paths I'll use `LocateMap(parts.directory, parts.name, format)`, the same function the writer is meant to use. The entry takes its `js_path` and `path` from there instead of `combo` and a hand-built map name. I could keep calling `MapFileName` in the driver, but that just moves the duplicated rule around. With a single locator, any later change to where maps go reaches the check for free. `ProcessFile` gains a `format` parameter. Threading the value through is simpler than recomputing it per file, and it keeps single-file runs on the same settings even though they build no `WrittenFiles`.

Elsewhere, `MapOptions` and `MapForm` leave the map-format header. `ChooseMapFormat` now also carries `source_root`, `sources_base`, `sources_content` and `sources_dir`. When no directory is named for `--sources-content`, `sources_dir` defaults to `sources_base`. `MapFileName` and `ReferenceUrl` leave the writer's file, and the writer includes `mapgen/map_location.h`. I still need to confirm that every other caller of `writemapfile` and `MapFileName` is updated, and where `ReferenceUrl` now lives.

Tests should pin down that `ChooseMapFormat(MapOptions())` equals a default `MapFormat`, so that calling `writemapfile` without settings matches a run without options. The `sources_dir` fallback needs checking across all four combinations of the two directories. On the driver side, a multi-file run whose files collide under `--js-map`, or through `.mjs`/`.cjs` naming, should be refused exactly when the writer would really write the same map twice. The JavaScript path the check watches must match what `LocateMap` reports.